The VBO test scene describes its information overlay as plain pairs of a y coordinate and a text string. It then draws each line itself with its own black/white colour choice and a fixed left margin. Other scenes appear to have a common way of describing and drawing overlay lines, so this scene is the odd one out and repeats colour and margin logic. The VBO overlay should use the same overlay line description as the others, with the horizontal position stated explicitly. It should keep every line's position and text exactly as today, so the rendered overlay and its tests stay the same.

Right now vboOverlayLines returns a vector of std::pair<int, std::string>, where first is the y coordinate and second is the text. VBOTests::drawOverlay walks that vector inside drawCachedOverlay. It declares static black and white float arrays and calls drawBitmapText for each line with a hard-coded x of 1, picking black when whiteBackground is set and white otherwise. So the x position lives in the drawing loop, not in the data. The colour choice is copied here and probably in other scenes too. The pair also gives callers and tests only .first and .second, which say nothing about what they mean.

I'll switch the return type to OverlayLine from scenes/InformationOverlay.h, which has an x, a y and a named text field. Every entry gets x = 1, which keeps the current left margin. The y values stay exactly as they are: screenHeight minus 15, 30, 45 and 60 for the status lines, and 85, 70, 55, 40, 25 and 10 for the key hints. drawOverlay then hands the list and whiteBackground to the shared drawOverlayLines helper, still inside drawCachedOverlay, so caching behaviour doesn't change. I'm reusing the shared type and helper rather than giving the pair a third element or keeping the local loop. That is the point of the change: one place decides colour and placement. I still need to confirm that drawOverlayLines picks black on a white background and white otherwise, the same as the loop I'm replacing.

The header comment on vboOverlayLines should now say the lines are in drawing order and all at the left edge. Since the header no longer uses pair or string directly, it can drop <string> and <utility> and include InformationOverlay.h. The currentVBOTest clamp to the range 0 to 2 and the vboTestPathNames lookup stay unchanged.

The test has to change with this. It should compare whole OverlayLine values, which needs equality, and gtest needs a way to print them; an OverlayLinePrint.h include for the test probably handles that. The test should check that every line has x = 1 and the same y and text as before at height 600. In the toggled state at height 100, it should check the full value {1, 70, "VSynch: off"} and read the other strings through .text.